The test that checks command arguments nested past 512 levels are refused before any command body reads them is fragile. It builds several arguments holding 100000-level JSON values and copies them on the way to `call`. Copying a value that deep recurses as deep as the value itself, so the test can exhaust its own stack before the shell's depth check ever runs. The test should hand each deep value to `call` without copying it, and still check the same commands, the same refusal message and the same at-the-bound behaviour.

Right now the test builds `deep_options`, `deep_object_options` and `deep_extra` as named `nlohmann::json` values. It places them in a `const std::pair<const char*, nlohmann::json>` array, loops over that array by const reference, and passes `args` to `call`. Two of these steps copy. Putting a named value into a pair copies it. Elements of a brace-initialized array are built in place, so building the array does not copy them again. The loop hands `call` a const reference, so whatever `call` takes by value is a copy as well. Each copy of a 100000-level value walks every level recursively. That is the very depth the shell refuses to walk, and here the test walks it itself. The inline cases, such as the `set_hosts` arguments with `{"x", nested(100000)}`, go through initializer-list construction too, which probably copies the inner value as well.

My fix is to build every deep value in place and only move it. A small helper `with` takes the base arguments by value, sets `args[key] = std::move(value)`, and returns `args`. Returning the parameter moves it, so the deep value never gets duplicated. The `nested(...)` result passed in is a prvalue, so it moves into the parameter and then into the object. The base objects like `{{"path", "/a.pdf"}}` are shallow, so building them with initializer lists costs nothing.

For the table I keep the cases lazy and do not store built values. Each `Case` holds the command name and a `std::function<nlohmann::json()>` that builds its arguments. The loop calls `c.args()` right where it calls `call`, so a prvalue reaches it and nothing deep sits in a const array that could only be copied out. Building one case at a time also means only one deep tree is alive at a time. I considered keeping an array of values and moving out of it, but the array would have to be non-const and built without initializer lists, which is clumsier.

The second `share_file` case needs care. Writing `{{"scope", nested(100000)}}` puts the deep value inside an initializer list again. Instead I create an empty object, assign `options["scope"] = nested(100000)`, and move `options` into `with`. The `list_guides` case at 512 levels is shallow enough either way, but I build it the same way for consistency. The comment still records that the arguments' own object makes it 513 levels. The at-bound checks, `share_file` with 511 levels and `list_guides` with 511, also go through `with`, so the whole test follows one construction pattern.

The assertions must stay exactly as they are. Each case must get `{"err": "invalid args for command <name>: nested deeper than 512 levels"}`, streamed with the command name on failure. `standin.api_bodies()` must not grow. `webdav_url` must stay at `standin.url()`, so `set_hosts` had no effect. At the bound, `share_file` must return a string error that does not mention "nested deeper", and `list_guides` must answer `ok`. Nothing changes in the product. The only other edit in this file is adding `<functional>` for `std::function`.